Writing a report's data rows to HTML copies each plain cell value at least twice before it reaches the row: once out of the record, and again as escaped text. Large reports pay for this on every cell. Plain values should go into the row with no extra copies. The output must stay byte-for-byte the same, including wrapping at the column width and picture links.

Today AppendRecordCell reads each value with ReadCellText into m_strValue. It clears m_strEscaped and builds the escaped text there, wrapping the picture link around it when there is one. Then AppendFormatted copies that result into m_strRow. So every text cell is copied out of the host and then copied again while escaping. I will read the value as a view with ReadCellView, so a text cell points straight at the host's string. AppendFormatted gets a bEscape flag so it can escape while it appends. Only text longer than GetMaxColumnWidth is copied, into a new m_strWrapped buffer, to be wrapped. Only a linked value still builds m_strEscaped, because the anchor markup must not be escaped a second time.

I have to be careful with the cases. The blank cell and "UNKNOWN" are passed unescaped, as before. A width below 1 means no wrapping. The view is only valid while the record and its storage are unchanged, so the cell must be appended before the next read. The buffer comments in the header need updating. Tests should pin down identical output for plain, wrapped, linked, empty and unknown cells, and for text holding markup characters.